There is a helper that turns an icon into a bitmap, but nothing goes the other way. There is also no way to draw an image-list image in the usual disabled look. Callers have to build masks by hand to get either one. I want a function that makes a one-image icon from a bitmap, with a chosen transparent colour or clDefault for the bitmap's own. I also want a function that draws an image from a list as a flat grey shape, optionally with a highlight copy one pixel down-right, on any canvas.

Today the drawing utilities offer CreateBitmapFromIcon, which draws the icon on a back colour that becomes transparent, but there is no reverse. Rather than building the colour and mask bitmaps for an icon myself, I can put the bitmap into a temporary TImageList with AddMasked using the key colour, then ask ImageList_GetIcon for the icon. The image list already derives the mask correctly. If the key is clDefault I take the bitmap's GetTransparentColor. If the add or the icon fetch fails, I return nullptr. The header needs the image-list include so it can take a TCustomImageList.

For the disabled look, I render the image's mask with ILD_MASK into a monochrome bitmap and invert it so the shape's pixels are set. I then blit it with the raster op 0x00E20746: where the mask is set, the selected brush shows, and elsewhere the destination is untouched. Drawing the highlight first at offset (1,1) and the grey at (0,0) leaves the highlight peeking out only on the lower-right edge. The text and background colours have to be set for the monochrome blit and restored afterwards. I also select my own brushes behind the canvas's back, so I call Refresh and put the canvas brush colour back.

The test should draw a fuchsia-keyed glyph with a blue square at (2,2). Then it should check four things: grey inside the shape, yellow just past its lower-right corner, white where the glyph was transparent, and the canvas brush colour still white. For the icon, it should check the width and round-trip through CreateBitmapFromIcon, so that the key colour comes back transparent and blue survives.